A description that arrives from the service at the length limit with lone LF line breaks does not survive a save and reload: the data file turns each break into CR LF, so the text grows past the limit and changes on every save. The model should hold the description exactly as the data file will give it back, cut once.

Right now `SetDescription` and `ReadFromFiler` store the text unchanged. Only `Values()` cuts it, and it does so while writing, which mutates the model from a getter and forces `Values()` and `WriteToFiler` to be non-const. Because that cut happens before the filer normalises line breaks, a text of `MaxDescriptionLength` units with lone LFs passes the check. It is written with every LF expanded to CR LF, reads back longer, and is cut again on the next save. A cut that lands between a CR and its LF makes the same trouble: the lone CR also comes back as CR LF.

I'll normalise at the point of setting instead. The filer node gets a static `ItemText` that returns what `GetAsStringItem` would give back. `SetDescription` applies it, then cuts, stepping back one unit when the last kept unit is a high surrogate or a CR. `ReadFromFiler` goes through `SetDescription` too. With that, `Values()` and `WriteToFiler` can be const. A test should seed 4096 units of lone-LF text through the sync, expect the CR LF form cut to 4096, and check that it comes back unchanged after an XML round trip and after a binary one.